Loading the price file goes through several differently named entry points. One of them quietly creates the real file system itself, and another takes only a row limit. Callers and tests therefore cannot say which files a load reads, and they reach for different names to do the same thing. I want a single load name where the caller always supplies the file system or the open source.

Today the retrying loop is called LoadPriceSource. It takes a PriceFileSystem and opens the source up to kLoadTries times. On each try it hands the open source to ReadPriceSource, then discards the read if the file did not stand still. On top of that sit two LoadPriceFile overloads. Each builds a SystemPriceFiles internally, and one of them just turns a maxRows into LoadOptions. Progress is taken by value and moved down to the loop. As a result, the desktop window and the memory-measuring LoadIn helper depend on a file system they never see. The file-access test has to drop to ReadOnlyFile to get a single read.

My plan is to rename the loop to LoadPriceFile and drop both convenience overloads. The per-source read then becomes a LoadPriceFile overload as well, so the call inside the loop changes from ReadPriceSource to that name. Overload resolution picks between the two by whether the first argument is a PriceFileSystem& or a PriceSource&. Both types need to stay distinct so that nothing becomes ambiguous, and I still need to check this in the header. Progress becomes a const reference so the std::function is not copied on every try, and a nullptr progress must still bind. Every caller of the removed overloads now constructs SystemPriceFiles itself: the main window, LoadIn, and the file-access tests. Tests that only want to load some bytes or cap the rows get a small in-memory helper instead of the removed maxRows overload. The tests should confirm three things. A changing file is opened at most kLoadTries times. The single-source overload still reports changed with an empty table when the file grows mid-read. Reading in parts gives the same rows as reading in one pass.